Once a client has negotiated encrypted data channels (PROT P after AUTH TLS), the FTP server still opens and accepts data connections in plaintext. Both active-mode and passive-mode transfers should run over TLS, so that file contents and listings travel protected just as the control channel does.

Today openDataSocket connects out to the client's port and hands the socket straight to a new FtpDataConnection. takeAcceptedDataSocket, after its refusal check, logs the new connection, closes any earlier accepted sockets, and takes this one as the data connection. Neither path ever starts TLS. I am adding secureDataSocket(AsyncSocket&), which under PROT P starts TLS on the socket and returns true. On the outgoing path I call it before storing dataSocket_ and building the FtpDataConnection. Its return value can be ignored there, because the transfer is layered on the socket whether or not TLS is running.

The accepted path needs more care. A passive connection must not be adopted, and the sockets it replaces must not be closed, before its handshake completes. Otherwise a half-open or bogus connection could displace a good one. So when TLS starts I only push the socket onto acceptedDataSockets_ and return. onSocketDidSecure does the adoption later, which probably means moving the existing adoption code there. This relies on kTlsHandshakeTimeout to clear stalled handshakes. Tests should check that a PROT P transfer in each mode is encrypted, and that a PROT C transfer still works exactly as before.